When vestigor-search runs on a terminal, nothing shows progress while a slow server keeps the query queued or works on it. The user just waits. On a terminal, the program should keep a status line showing the server, its queue position, the expected wait and packet progress. The line must be erased before the listing prints so it does not mix with the results.

The existing program tests run vestigor-search with pipes, so the program never sees a terminal. Whatever feedback it gives during a long wait, such as the queue position and expected time the server reports, never reaches an interactive user. I want the status line drawn only when output is a terminal, so piped output and the current tests stay unchanged. Each redraw starts with a carriage return and an erase-to-end-of-line, which keeps the line in place. Before the results print, the line is cleared the same way.

Testing this needs a real pseudo-terminal. script(1) with -qec and /dev/null as the typescript gives one without extra test plumbing. I skip the test when /usr/bin/script is not executable. That check needs unistd.h for access. The server runs with --queue 2,30 and a 1500 delay so the status has time to show. The test asserts that a redraw begins with the host address, that the queue and expected-time text appears ("queue 2  expected 30s  Packet -"), and that the erase comes right before "\r\nHost ftp.museum.example". That last check needs \r\n, because the terminal translates newlines.